A Touchstone file whose reference resistance sits very far from any line's impedance, such as R 1e308 or R 1e-9, parses today. The load is then lost in rounding: its impedance overflows, or the change of reference becomes 0/0. Such files should be rejected with a clear error about the allowed reference range instead of yielding garbage.

The parser accepts any reference above zero, both from the option line's R and from [Reference]. With a huge reference, an ordinary reflection becomes an impedance no double can hold. With a reference beyond about 2^53 times a 50 Ω line's, or below its 2^-53rd part, ρ in (Γ − ρ)/(1 − ρΓ) rounds to ±1 exactly and the conversion gives 0/0. I would rather refuse these at parse time than guard each later computation, because meters use 50 or 75 Ω and a wide band around both loses nothing real. Both entry points need the same check and the same message.

The test should cover three files. The first is a DB file at R 1e308. The second is MA at R 1e-9. The third is a version 2.0 Z RI file at R 5e121 whose −150 Ω load would otherwise give 0/0 in the change of reference. Each error should contain "the reference resistance must lie between".